When the program is installed on Windows by its installer, it currently stores its configuration beside the executable whenever that folder is the user's own and writable. An installed program's folder should hold programs only. An install made by the Windows installer should always use the user's configuration folder, as installs with a menu entry already do.

Today ConfigFolderFor returns WithSeparator(exeDir) when exeDir is non-empty, has no menu entry at "../share/applications/<AppId>.desktop" beside it, and OwnWritableFolder agrees. Otherwise it falls back to the AppConfigLocation folder. The menu-entry test only means something on a Linux-style prefix. On Windows a per-user install into a folder the user owns passes the writable-folder check, so settings land inside the install folder. The installer's uninstall.exe sitting next to the program is the Windows equivalent of that marker.

I will pick the marker per platform at compile time with Q_OS_WIN. On Windows it is "/uninstall.exe" directly in exeDir, and elsewhere it stays the existing desktop-file path. The condition itself does not change. A portable copy with no uninstaller beside it still keeps its settings next to the executable. The header comment describing the rule needs the Windows case as well. A test should pin down that an owned, writable folder containing uninstall.exe yields the user's configuration folder on Windows, and that the same folder without uninstall.exe yields the folder itself.